Building a test board in the upload and reliability tests is slow, because every board hashes its user and sysop passwords at the full production cost. Each support header also keeps its own copy of the "build once, then copy" board cache, and helpers such as the search-path lookup for zip are repeated. I want the upload test helper to get its board from the shared test-board support, with the same users, passwords, titles and numbered conferences as today, built cheaply. The helper should also drop lookups the shared code no longer needs, so the suites run faster and have one place to maintain.

Today CreateTestBoard keeps a static TempDir of template files keyed only by the conference count. The first call for a count runs BoardAdmin::Create with the sysop password "SYSOPPW", adds conferences 0 to n-1 named "Conference <n>", then adds JOHN DOE/SECRET as "Caller" and JANE ROE/LETMEIN as "Member". Later calls copy that file to dir/board.db. The comment says why the cache exists: hashing the passwords is slow. The reliability tests repeat the same pattern with their own static template. So the cost and the caching are both spread across headers.

The shared support now has CopyTemplate, which takes a BoardSetup and a destination path. Its cache key covers the sysop, the sysop password, the conference count and every user's name, password and title. It builds each template through the administration API with empty passwords, then writes a hash made at crypto_pwhash's minimum limits straight into the users table. I would rather do this than keep a per-header cache. It removes the slow hashing for every caller, not only this one, and a richer key means two setups with the same conference count but different users can no longer collide.

CreateTestBoard becomes a thin call to CopyTemplate with sysopPassword "SYSOPPW", the two users with their passwords and titles, and the given conference count. Its signature and return value stay as they are. Some details differ, and tests may notice them. The template now adds users before conferences, where the old code added conferences first. The sysop name comes from the setup's default rather than an untouched BoardConfig, which probably gives the same name, but I should check. The cheap hash upper-cases the password before hashing, so login has to normalise the same way for passwords with lower-case letters to keep working, though SECRET and LETMEIN are already upper case. I should confirm that against the real verification path.

Two more helpers go. ProgramOnPath walked PATH by hand and fell back to "/usr/bin:/bin". ZipMembers will pass a bare "zip" as argv[0], which probably relies on the process runner searching PATH itself. I need to look at that runner to be sure, or zip archives will fail to build. With the PATH lookup gone, <cstdlib> is no longer needed. BoardMessages also leaves this header. Any test still calling it has to get an equivalent from the shared support or its own code, so I need to search its callers. Including support/test_board.h here also brings the shared types into every test that includes this header.

A test should pin down that a board from CreateTestBoard still lets JOHN DOE sign in with SECRET and JANE ROE with LETMEIN, with the right titles. It should check that the sysop password still works and that conferences 0 to n-1 exist under their names. It should also check that two calls with different conference counts give distinct boards, and that ZipMembers still produces an archive when zip is reached only through PATH.